The main window's code shares the app-wide namespace with the application services. It also leans on headers that pull in the material catalogue indirectly, so the boundaries are blurred. Give the main-window code its own namespace and explicit includes, with form loading and settings reading behaving exactly as before.

This file holds FrmMain::Form_Load and FrmMain::ReadSettings inside mevrik::app. Form_Load calls VersionText() unqualified, which works only because both live in the same namespace. The other FrmMain files and KindSwitch are moving to mevrik::main, so this file has to move with them, or the member definitions will not match the class. Once it moves, VersionText must be written as app::VersionText. I could add a using-directive for the app namespace instead, but that would bring back the blurring this move is meant to remove.

The config keys header no longer includes core/material/Catalogue.h, because its section name is now a literal. This file probably got catalogue names through that header, most likely in ReadSettings, so I include Catalogue.h directly here. It is still worth checking which names it actually uses. Behaviour should not change. A test should confirm that loading sets state_.VersionText and still reads the same settings, and above all that everything builds.